When a device trickles text in a few bytes at a time, the fd reader hands each `read` to the loop as its own chunk. At high line rates the console windows then redraw for every tiny fragment and spend a lot of CPU. A port should be able to hold briefly after data arrives and pass on what follows as one chunk. Closing or stopping the port must not wait out that hold.

Today `readerLoop` polls the descriptor and, on POLLIN, does a single `read` into `buf`. Whatever came back goes straight into a `Bytes` chunk posted to the loop. With text arriving at a few bytes a millisecond, that means one post, and likely one repaint, per read. I want a per-device hold in milliseconds, `gatherMs_`, settable from the loop thread through `setGatherMs`, so the reader thread loads it as an atomic. When it is positive and the first read did not fill `buf`, I wait up to that long. I wait by polling `wakeFd_` rather than sleeping, so a stop request cuts the hold short and returns without posting anything. A poll error reports `lost(errno)`.

After the hold I drain what is there into the rest of `buf`. Each step is a zero-timeout poll and then a read, because the descriptor may be blocking and a bare read could hang. The drain stops when `buf` is full, when nothing is pending, or on EAGAIN. EOF or another error during the drain must not lose bytes already gathered, so I remember it (EOF as EPIPE), post the chunk, and then call `lost`.

A pty test should check two things. With a hold, the received bytes are identical and come in far fewer chunks than without one. A close during a long hold returns quickly and delivers nothing. The bench also needs its wait loop to run a real event loop, so it measures the program's own chunking.